The hotkey module's header still exposes two helpers, the check for whether two values register the same key and the formatter that turns a value into a name like "Ctrl + Alt + L". Nothing outside the module should need them, so the public surface is larger than it has to be. Make them internal to the module while keeping their behaviour the same, so that the header lists only what callers actually use. The start-up test that names a key held by another program should state its expected text plainly rather than rebuild the name the way the code does.

Today the header declares `SameHotKey` and `FormatHotKeyName` next to `IsUsableHotKey` and `HasDuplicateHotKeys`. In the source file, `SameHotKey` is defined just after `IsUsableHotKey`, and `FormatHotKeyName` just after `HasDuplicateHotKeys`. It walks Ctrl, Shift and Alt in that order, appends each key name followed by " + ", and ends with the virtual key, passing the extended flag along. As far as I know, both are used only inside this file: probably by `TakenBefore` and the duplicate check, and by the message built when registration fails.

I want both helpers private to the file. The header declarations go away, and the doc comments move onto the definitions. Because the header declaration currently lets `SameHotKey` be called from code placed above its definition, probably `TakenBefore`, I can't just delete the prototype. I'll move both definitions up beside `AppendLine`, among the file's local helpers and ahead of everything that calls them. I could leave them where they are and add forward declarations, but putting them with the other internal helpers is cleaner and keeps all the small pieces together. The bodies stay exactly as they are. That includes the comparison that ignores the extended-key flag and the `size <= 0` guard in the formatter. `AppendKeyName` has to be defined above its new position too, which I'll confirm when I move it.

Before I drop the declarations, I need to grep the project for any other callers, including the dialog code and the tests. If a test calls either function directly, it has to go through the public behaviour instead. The ones I know of are `HasDuplicateHotKeys` and the message box at registration. The start-up test for a key held by another program currently rebuilds the expected modifier names with `GetKeyNameTextA`, which just mirrors the implementation. I'll pin the literal Wine text, "Control + Alt + L", so the test states what the user sees. The comment should note that Windows says "Ctrl".

Alongside this, other pieces touch the same area. The test helper for another program becomes a plain window that registers its hotkey directly. The hotkey dialog gets rules so that a key without Ctrl or Alt is given Ctrl+Alt. `OnHotKey` dispatches with a switch. None of these changes the contract of the two helpers. The duplicate-detection tests and the start-up naming test should still pass unchanged in meaning, and that is what shows the move kept behaviour intact.